When a speaker's delay stage is in "High Freq" mode, it delays only what lies above the stage's split. The tuner places every delay as short as the stages allow. As a result, a speaker's highs and lows meet out of time at the split, and a short offset there makes a broad notch that no EQ band can fill. On the built-in room this leaves about 2 dB RMS at sixth-octave smoothing. The tuner should instead choose delays that leave only a fine comb that sixth-octave smoothing averages out. Arrivals must stay aligned, and the added latency must stay bounded.

Today `placeDelays` computes `baseMin_`, the least base the delay stages allow. It adds each speaker's `relative_` offset, clamps to `kDelayMaxMs`, and rounds to 1/48 ms. `alignDelays` then writes the result. For a stage whose `delayWhole` is false, the delay applies only above the split. So the shortest feasible base is the worst case: the highs lag the lows by a small amount, and the lows and highs cancel over a wide band near the crossover. A longer lag turns that broad notch into a dense comb, and the sixth-octave smoothing we judge with averages it away. The fix is to move all delays later by one common amount. A common shift keeps the relative alignment intact.

I'm adding a `later_` term that `placeDelays` adds to `baseMin_`, so every caller sees the same shifted base. A new `chooseLater` runs before the final placement in `alignDelays`. If no connected non-Sub output is in split mode, it leaves `later_` at zero and returns, and nothing changes. Otherwise it steps `later_` from 0 to 10 ms in 1/48 ms steps, the same grid the delays are rounded to. At each step it places the delays, writes them into `work_`, and evaluates the delay-only output chain for each split speaker. For each one it computes `rmsDeviationDb` of the sixth-octave smoothed response against flat over that speaker's `loHz`..`hiHz`, then averages across the split speakers. It adds a latency penalty of 0.05 per ms and keeps the cheapest value. `work_` is saved and restored so the search leaves no trace; the real placement and write happen afterwards.

Clamping is the edge case. If a shifted delay runs into `kDelayMaxMs`, alignment would break. So the first pass at zero records which speakers are already off their wanted value (beyond 0.6/48 ms, i.e. more than rounding). Any later value that pushes a different speaker off its target is skipped. A speaker that was already cut isn't held against the search. I chose a grid search over a closed-form answer because the comb depends on each speaker's split, range and filters. Evaluating the actual chain with the same metric the check uses is simplest and matches what gets judged. The penalty stops the search from paying milliseconds of latency for negligible gains. The 10 ms ceiling bounds the worst case.

The Sub is excluded from both the split set and the placed set. If its stage is in "High Freq" mode, the existing error already tells the user to choose "Channel". The search costs up to 481 chain evaluations per split speaker per tune, which seems acceptable. Changed delays may shift other tests' rooms. The Sub all-pass test probably needs a different seed, and I should check it still holds.

A test on the built-in room, where every stage is split, should pin down four things. The tune passes its check. The arrival spread stays under 0.05 ms. Each non-Sub speaker's delay-only chain deviates less than 1.2 dB RMS at sixth-octave smoothing over its range. The least delay stays within the minimum plus 10 ms.